The classification-metric tallies build a list of one Int 1 per hit and run the interpreter's sum over it just to get a count. For large label columns this allocates and adds a value per hit, which is slow and memory-hungry. The count should come out as the same exact Int, and it should still charge the same work.

Today `tally(hits)` builds a vector of `hits` copies of `zv::int_value(1)`, wraps it in a list value and calls `zv::value_sum` starting from `zv::int_value(0)`. The result is always the Int equal to `hits`. The point of doing it that way is that the additions are metered like any user-level sum, so the work budget sees one step per hit. The cost is an O(hits) allocation of runtime values and a full interpreter sum, only to reach a number we already know.

I'll keep the metering but drop the materialisation. I'll call `zv::work_steps(hits)` first so a budget overrun still fails before any result exists, then return `zv::int_value(static_cast<std::int64_t>(hits))`. That needs the work_budget and cstdint includes. Other metric procedures are being moved to native counting with explicit `work_steps` charges, and this matches that approach. I want tests to pin down that the returned count is identical, that `tally(0)` gives Int 0, and that an exhausted budget fails the same way it did before.